The form window's block layout code tests in two separate places whether a widget is a frame or a turn's place that must stand on its own. One copy is in the code that finds blocks and one is in the code that packs them. The packing code also writes the "single, standalone block" test twice, and a comment about message room sits above the wrong lines. The two copies could drift apart, so that blocks are found by one rule and packed by another. I want one shared rule and clearer code, with no change in how windows lay out.

Today FormWindow::findBlocks and FormWindow::packBlocks each define a local lambda named alone. Each returns true when a widget is a QGroupBox, tested with qobject_cast, or a TurnPlace, tested with dynamic_cast. In findBlocks the test does two jobs. A standalone widget gets no neighbours pulled into its block, and a neighbour that stands alone is never drawn into another widget's block. Other controls join a block when they share a line and lie no more than 12 apart, or when their geometries are equal. In packBlocks the same predicate appears in two forms. It is written out inline in the loop that collects the left edges of columns. Later it is wrapped in a movable lambda that captures alone by reference, and that lambda is declared only after the columns loop and the large lambda that ends just before it.

Nothing is broken yet, but the rule is duplicated. If someone later adds a new kind of container that should stand alone and updates only one lambda, findBlocks would make a block that packBlocks does not treat as movable, or the reverse. The layout would then go wrong in a quiet way.

I will hoist the predicate into a free function in the anonymous namespace at the top of the file, next to the other file-local helpers such as kWindowFrame. I prefer that to keeping one lambda and passing it around, because both member functions need it and neither owns it. A static member function would put an implementation detail into the header for no gain. The function takes a const QWidget*, as the lambdas did. One thing still needs checking: dynamic_cast to const TurnPlace* needs a complete type at the new, earlier point in the file. It probably works, because the type is already used in the lambdas and in the shown lambda in packBlocks, but I will confirm that TurnPlace is declared by an include and not defined further down.

In packBlocks I will move movable up so that it sits just after the sort and before the columns loop. The loop can then call movable(b) instead of repeating the condition. The new lambda no longer needs a capture, since it calls the free function. Its check is unchanged: size() == 1 comes before front(), so an empty members list is never read. The later uses of movable keep their meaning, because they now find the earlier declaration in the same scope. I also need to make sure nothing between the old and new positions shadows the name.

In fitToShown, the comment saying that message room is kept only while a message is shown sits above the screenRoom and most computation, which is about something else. I will move it down to the wanted computation, where m_form.fault().empty() actually chooses between m_menuBarSize and m_leastSize. Elsewhere the include list gets Visibility.h moved into sorted order. That is only tidying.

There should be no change in behaviour, so the tests should hold current behaviour in place. A QGroupBox and a TurnPlace placed right next to a label on the same line must each form a block of their own. Two ordinary controls no more than 12 apart on one line must share a block. packBlocks must collect the same column positions and move the same standalone blocks as it does now. The window size from fitToShown must stay the same with and without a fault shown.